Each chorus engine currently zeroes the full delay lines of both of its cores when it is built. This costs time and touches memory that a bank which never runs never needs. Constructing an engine should stay cheap, and an unused bank should leave its 2 MiB untouched, with the same behaviour when memory runs out.

Today Engine's constructor builds coreA and coreB with std::make_unique. It then calls init(0) and init(ChorusCore::numVoices), and init ends with a memset of lineStorage. So every engine writes zeroes over both cores' lines even though the first bank or the Spindlewarp bank may never run. I want the cores to come from calloc instead, since a block that large probably arrives as fresh pages that the system zeroes lazily. That way the lines are never zeroed twice, and an unused bank's pages are never touched. calloc promises only the standard alignment, so I over-allocate, align the core by hand and store the block address just before it. A custom deleter frees the block, and Pointer replaces the unique_ptr members in the header.

I split the non-line state into initState so that init still zeroes the lines for reuse. Placement new must default-initialise so the zeroes stay. create is noexcept and returns null on failure. The constructor therefore has to check both pointers and throw std::bad_alloc, as make_unique would have, which needs the new header. A test should pin down that a fresh core outputs silence, matching a core after init(), and that the core address satisfies alignof(ChorusCore).